When a folder of many small files is loaded into one shared destination, each file waits for the server to write its last rows before the next file is even opened, so the server sits idle between files. The grid converter is meant to let an item end with its rows still out while the next item is prepared. Run observers must still see a clean per-item order: the earlier item's messages, errors and end come before the next item's start and progress. Today the base converter reports every event the moment it happens, so that order cannot be kept.

Right now TIterativeConverter calls the observer directly from each reporting point. StartConvert calls ItemStarted right after status_.Start, and ReportProgress calls ItemProgress on every update. ReportError, ReportMessage, the "Stopped" and max-error messages in ShouldStop, and EndConvert also go straight to the observer. If the grid converter leaves an earlier item unfinished while Init and CalcTotalRows run for the next one, the next item's ItemStarted would reach the observer before the earlier item's ItemEnded. The base class needs a way for a subclass to say "not yet".

I don't want to queue every event. ItemStarted and ItemProgress can be held cheaply. The start needs a snapshot of status_ at that moment, because status_ keeps changing, so I copy it into heldStart_. For progress only the latest state matters, so a flag is enough, and on release I report whatever status_ is then. Errors, messages, stop notices and the item's end carry meaning that must not be reordered. Before each of them I call a BeforeItemEvent hook, and the grid converter uses it to finish the deferred item on the spot. EndConvert calls it first, before it adjusts TotalRows. ReleaseEvents sends the held start and then the held progress. The subclass probably calls it once its deferred item has ended; that still needs a look in the grid converter. The defaults are HoldEvents false and an empty BeforeItemEvent, so other converters behave exactly as before.

Execute must clear startHeld_ and progressHeld_, so that a hold left by an aborted earlier run cannot replay stale events. A test should check four things. With holding on, neither event reaches the observer until ReleaseEvents. Several held progress reports arrive as one report carrying the latest counts. An error or message triggers BeforeItemEvent before the observer sees it. A plain converter's event sequence is unchanged.